The main window's controls have no names that screen readers or desktop automation can use. A text box or combo box shows up as an unnamed edit field. A label that displays a value, such as the firmware version or serial number, is announced only by its raw text, so the user never hears what that value means. Every control in the window model needs a spoken name, including the frames, lines, timer and each satellite chart bar. Boxes should take the caption of the label beside them. Value labels should say what they show. The name should also appear in the window snapshot.

Right now mainWindow() builds each control from its name, kind, container, caption, position, colours, font and tab order, and some controls also get a tooltip. The Control struct has no field a screen reader could use. A box like Out1Freq has no text of its own that says what it is, because its meaning lives in the separate Label1 placed next to it. A value label like lblVersion has only the value as its text, and that changes at runtime. So the names have to be written down by hand in the design-time model. They can't be derived from text.

I'm adding an accessibleName string to Control. In mainWindow(), after all the controls exist, I fill it from a single static table of control-to-name pairs and assign through m.get(). I could pass the name as another argument to make() or set it inline at each m.add(). But make() already takes a long list of positional numbers, and spreading names through the layout would make it hard to check that coverage is complete. One table is easy to compare against the window and easy to review for wording. The rule I follow: a text or combo box copies the exact caption of its neighbouring label, and the label carries the same name (Label1 and Out1Freq are both "Output, Hz", Label24 and N31 are both "N31"). A value label is named by its meaning, for example "Firmware version" and "Unit serial number", because a toolkit reads the value out anyway. Unused labels and pictures get "Spare label" or "Spare picture", and Line1 and Line4 get "Separator", so nothing is left empty.

The satellite chart is the awkward case. Only Sat(0), CNoLine(0) and CNoLbl(0) are created in mainWindow(). The other elements come from loadArrayElement, which copies the template. A straight copy would give every bar the name "Satellite channel 0". So in loadArrayElement, when the copied name ends in " 0", I replace that trailing 0 with the element's index, and Sat(17) becomes "Satellite channel 17". The scale line and scale label names don't end in " 0", so their copies keep the same name, which suits them. I'll update the loadArrayElement comment to describe this. The m.get() lookup in the table loop probably throws on an unknown name, which conveniently turns a typo into a failure.

Beyond that, the snapshot JSON writer should always emit accessible_name for every control, not only when it's non-empty the way tooltip is. That way automation sees it everywhere. The snapshot test should then find "accessible_name":"Output, Hz".

For the layout test, I'll build the main window, run buildSatelliteChart, and assert that no control in order() has an empty accessible name. I'll also check that Sat(17) reads "Satellite channel 17". Separately, I'll find each text or combo box's label geometrically: a visible, captioned label in the same container, entirely to the left or right of the box, whose vertical span covers the box's middle. Any box with such a label must have exactly that caption as its accessible name. I'll also pin down the set of boxes that match, so that a future move that separates a box from its label is caught as well.